TQLT reads and writes a single process-wide settings record directly. Because of that, tests and any second drive object all touch the same global, and each test has to reset it by hand on teardown. The drive object should instead work on the settings record it is handed at construction, which the application object owns. That way, reading the drive identity fills in motor data, firmware text and the rest for the right owner, and several instances or test fixtures can coexist without sharing state.

ReadDriveIdentity currently reads and writes the global SystemSettings value everywhere. It checks DriveFamily and LinkBaudRate, looks up the rated current in the data file under a "QLT"+ModelNumber section, and stores RatedCurrentCode, RatedCurrent, RatedVoltage and FirmwareText. Elsewhere SystemSettings is becoming a pointer to the application's record. The test fixture now builds TQLT with Settings() and app->Language() from a CsApplication. So TQLT should keep a reference member settings_ bound at construction and use it in place of the global.

I'm using a stored reference rather than dereferencing SystemSettings-> inside TQLT. The drive object then depends only on what it was given, and that is the whole point of passing the record in. The behaviour of ReadDriveIdentity has to stay identical. The early return 0 for DriveFamily 1, the kTextTooLongOrNoLink return for a negative baud rate, the "-1.0" default and its kRatedCurrentUnknown result, and the index bounds check against kRatedVoltages returning kVariantRefused all stay as they are. The rest of TQLT that touches settings, such as the voltage and current conversions in the logical access paths, probably needs the same switch. I still need to check that nothing in TQLT reaches the global.

One edge case is lifetime. The reference must not outlive the CsApplication, and the fixture declares app before qlt_ so destruction order works out. The tests should pin that a change made through the application's record, for example ModelNumber set to 2081 or RatedCurrent set to 0, is seen by TQLT. They should also pin that ReadDriveIdentity writes its results into that same record.